The planner's menu items are all switched on or off together, based only on whether the planner page is active. Items whose action the page cannot perform right now still look usable. The page needs a way to tell the host which of its planner-only menu items it can perform at the moment, and only those should be enabled.

Right now setPlannerMenuActive sets one flag, and every tracked QAction gets setEnabled(active). Nothing finer-grained exists. I want a new host command, set_planner_commands, that takes an ids argument holding a list of strings. There is no argument type for a list of strings yet, so I am adding StringList to ArgType. fits() accepts a value of that type only when it is an array and every element is a string. describe() reports it as "a list of strings". In PlannerMenuState, an item is enabled only when the page is active and its objectName is in the available set. Deactivating the page clears that set, so stale ids cannot bring items back later. The recompute lives in an apply() helper, which runs under the items lock.

The argument tests should reject three cases, each naming set_planner_commands and ids: the argument is missing, it is a bare string, or it is an array containing a non-string such as 3. They should also show that both an empty array and an array of two ids run successfully. The empty case matters because it is how the page says that nothing is available.